When keys reach an index in its own order, each insert still pays a full binary search on every page it passes. That happens with an ORDER BY result written in order, or with a bulk of new records under rising keys. For large results this cost adds up, and these inserts almost always land at the very end. Such in-order inserts should go through faster, and the resulting index must be exactly the same as before.

Today InsertKey descends from the root and calls FindInsertPosition at every level, a binary search over the page's entries, even when the key sorts after everything already there. For appended keys I can compare against the page's last entry first. If it is less than the new key, the position is the entry count, the same position the binary search would give. I keep a per-cursor bitset of hints, indexed by indexNumber_, so the shortcut is tried only while the previous insert for that index landed at the end. Otherwise random inserts would pay one wasted comparison per level.

"At the end" means the leaf position equals its count and the leaf has no next page, so only the rightmost leaf counts. The shortcut's strict-less comparison leaves equal keys to the binary search. If anything throws during the descent I clear the hint, because the path state is uncertain. The interior levels still choose the child with max(position, 1), as before. A test should check that results with ORDER BY and DESC match a reference across three cases: rows in order throughout, out of order from the first rows, and out of order only after many in-order rows, with runs of equal keys.